Several test and benchmark files each build the same debug connection on a probe by hand. The sequence is: create a session, open the probe, optionally assert reset, set the clock, then bring up the debug port, the memory access port and the Cortex-M core. Most of the test files also carry their own copy of a helper that runs a callable and returns the dap::Error it throws. These copies drift and make every fixture longer than it should be. The connection setup and the error-capturing helper should each exist once and be shared. The behaviour of each test and benchmark must stay the same.

In this test file, Session takes a shared dap::Probe and does the whole bring-up in its constructor. It calls createSession and then open. It asserts reset, sets the clock to 10000000 and builds a DebugPort on probe->link(), running init and powerUp. It builds MemAp 0 and runs its init, then builds a CortexM from the session and that AP and runs its init. Beside it sits a free function, failure, which runs a callable and catches dap::Error. If nothing throws, it calls ADD_FAILURE and returns a placeholder Other error. The simulator fixture repeats the same setup word for word, and so does its failure member. The two benchmarks repeat it too, except that they do not assert reset and they take their clock as a parameter.

The fix is one shared connection type, CoreStack. It takes the probe, the clock and a flag for asserting reset, and it holds probe, dp, ap and core. Beside it goes one errorOf helper. Here Session can become a thin subclass that passes 10000000 and true, so s.core-> still works at every call site. I keep the Session name rather than renaming uses. The tests call failure in three places: the unplug test inside std::async, the stalled-USB read that expects the failure text "read error", and the garbled-response open. Those calls switch to errorOf, pulled in with a using-declaration.

Order of destruction matters. The fixtures pass a factory that captures the simulator, and the probe's transport reads that simulator. So the stack has to be torn down before the simulator goes away. In the simulator fixture, connect() has to null the raw pointers and drop its extra probe reference before resetting the stack, and only then replace sim. The benchmark Rig declares sim before stack for the same reason. In this file the probe and its USB path come from the parameterised fixture, so this Session owns nothing extra. CoreStack must also reproduce the order of the calls exactly, with assertReset called only when the flag is set. The benchmarks depend on that step being skipped.

For tests, the existing suites should pass unchanged. The "read error" text, the timeout bound and the malformed-response message "Probe " + name + ": DAP_Info: response shorter than its length byte" all still need to hold. errorOf should still report a test failure when no error is thrown, as failure did. Reconnecting inside the simulator fixture with a different model should not touch a simulator that has already been freed.